The test fixture that builds synthetic SEG-Y files can only write sample formats 1 to 5 and 8. It also writes format 6 as one byte a sample. So a test cannot produce a revision 2 file in any of the other sample codes, or with 8-byte doubles, and cannot check that such a file survives "save as" intact.

The fixture should write every SEG-Y sample code in both byte orders. It should still be able to write the old one-byte format 6. It should also write a revision 2 file whose 32-bit sample count overrides a different 16-bit count, so tests can cover these cases.

Today the fixture knows three sample widths. `sgyBytes` gives 2 bytes for code 3, 1 byte for codes 6 and 8, and 4 bytes for everything else. `putSample` writes IBM, 32-bit and 16-bit integers, host-order and swapped IEEE floats, and a signed byte for both 6 and 8. Any other code gets a 0x12345678 filler. The integer cases cast the double straight through `int32_t(v)` or `int16_t(v)`, which is undefined when the value lies outside the type. The reader side now decodes codes 7, 9–12, 15 and 16, and treats 6 as an 8-byte double, so the fixture lags behind what it is meant to test.

I will list the codes once in a `kSgyCodes` array so a test can loop over all of them. `sgyBytes` becomes a switch over the real widths:
- 2 bytes for codes 3 and 11
- 8 bytes for codes 6, 9 and 12
- 3 bytes for codes 7 and 15
- 1 byte for codes 8 and 16
- 4 bytes otherwise

An `sgyUnsigned` predicate lets tests choose non-negative sample values for the unsigned codes. I do not want to drop the one-byte format 6 that older writers produced. Instead of keeping it as the meaning of code 6, I will make it an opt-in `bytes6` field on `Sgy`. `build` then uses a width of 1 for format 6 only when that field is set, and passes it through to `putSample`.

For the integer codes other than the signed-byte ones, I will go through a `saturated<T>` helper that pins values at the ends of the type's range. That keeps the conversion well defined even if a test feeds a large value. The 24-bit codes need one more step: signed values are clamped to -8388608..8388607 and unsigned ones limited to 0xFFFFFF, then written as 3 bytes through `put`. Format 4 stays in host order and is never reversed. The 8-byte cases hand a 64-bit value to `put`, so I need to check that `put` takes a 64-bit word and handles widths of 3 and 8 in both orders. I also need to check that `std::clamp` has `<algorithm>` available; the only include this change adds is `<limits>`.

The revision 2 sample count sits at bytes 3269–3272, which is offset 69 in the binary header as `put4` counts it. I will add `nsInWideWord` to write the count there, plus `ns16` so the 16-bit word at 21–22 can hold a different value. Its default of -1 means the real count is written there too. `nsInLongWord` keeps its precedence and leaves 21–22 unwritten, as before. This matches the trace builder, which now keeps a positive count at that offset when it rewrites the header.

One side effect: the extended-text test fills its records with bytes that now start at 0x81. Text detection probably decides whether a -1 count continues, so the filler has to be bytes that can count as text.

The tests should pin down two things. First, for every code in both byte orders, a saved file in either output format (5 or 1) reads back with the same trace headers as the input and with samples equal to the generated values as floats. Second, a revision 2 file with `ns16` set to 7 and a real count of 4 opens with 4 samples, keeps that count after saving, has no junk, and reads back the same values from either byte order.